Damaged CHM files whose LZX-compressed content has a lost or changed byte often decode without any error and produce noise that gets handed out as if it were the real file. When the archive's reset table is intact, extraction should detect this desynchronisation and refuse the stream instead of delivering garbage.

Today extract points the io system's sink at the caller's sink and trusts libmspack. It only marks m_decodeFailed on MSPACK_ERR_DECRUNCH or MSPACK_ERR_DATAFORMAT. LZX has no checksum, so corruption often shows no error at all. The reset table records where each 32 KiB frame's compressed data begins. If I keep those offsets in m_frameStarts, relative to m_contentStart, I can check each frame as it reaches the sink. By then the decoder should have consumed compressed bytes up to the next frame's start. A frame that ends anywhere else was decoded from damaged input. I add readFrameStarts, run from Open after rebuildLostControlData. It fills the vector only when the table and content are in section 0, the entry size is 8, the frame size is 0x8000, and the count fits the stream. Otherwise it leaves the vector empty, and the check switches itself off.

The decoder reads ahead, so consumption can't be measured exactly. Instead the io system caps reads inside the content range at kContentReadChunk and records lastReadEnd. Then I accept an end position up to kFrameEndSlack past the expected start. Anything short of it, or past that slack, sets desync, which returns false from the wrapping sink and feeds m_decodeFailed. The last frame has no next start, so it goes unchecked. Only section 1 entries are watched. Tests should pin down three things: an intact file extracts unchanged, a single altered content byte makes extraction fail with m_decodeFailed set, and a file without a usable reset table still extracts as before.